If a state file's place is taken by a named pipe, the run blocks opening it and Ctrl‑C (or another stop signal) no longer stops it. A stop request should make any blocking call give way so the run ends promptly. An interrupt during a normal copy must still not fail the file being copied.

The StopOnSignal constructor installs askToStop for each of the stopSignals with SA_RESETHAND | SA_RESTART. The reset means a second signal gets the default action. The restart flag makes the kernel resume an interrupted system call. That is why a stop request does nothing while an open() of a FIFO sits waiting for a writer: the handler sets its flag, the open restarts, and the run never gets back to check it. The user has to send a second signal, which kills the process outright.

I am dropping SA_RESTART and keeping SA_RESETHAND, so a blocking call returns EINTR and the caller can notice the stop. The catch is that every read and write in the copy can now fail with EINTR. Those loops probably already retry on EINTR, but I still need to check that. I also need to check that whatever opens the state file treats EINTR as a stop and not as a failure. A test should open a FIFO in the state file's place, send one signal, and expect a clean, prompt stop. Another test should signal during a copy and confirm the file is not reported as a failed read or write.